The append-only file helper misbehaves when its target is not an ordinary file. Pointed at a FIFO or device, opening it can block or end up holding a terminal. When a write fails partway, a torn fragment stays at the end of the file, and callers only learn "false", not why. Listing files by extension also folds case through the current locale, so non-ASCII bytes in names such as Cyrillic ones may match by accident. Wanted: opening only ever holds a regular file, a failed write leaves the file as it was and reports the error code, and extension matching folds ASCII letters only.

Today OpenAndLock opens the path with the caller's flags plus O_CLOEXEC and then takes a non-blocking exclusive flock. Nothing checks what it opened. A FIFO with no reader makes open wait. A terminal device may become the controlling terminal. A directory, depending on the flags, can get through to the lock. Write loops over write(), retrying on EINTR, but on any other failure it returns false and keeps whatever part was already written.

For opening, I add O_NONBLOCK and O_NOCTTY, so open neither waits on a FIFO nor takes a terminal. Then I fstat the descriptor and close it unless S_ISREG holds, returning a dedicated not-regular code instead of an errno. On a regular file O_NONBLOCK has no effect on later writes, so leaving it set is harmless. I check after opening, not by stat on the path beforehand, because that way the check and the open see the same file.

For Write, I fstat before writing to record the size, and on failure ftruncate back to it, retrying on EINTR. The flock we hold keeps cooperating writers from appending meanwhile, so the cut removes only what this call added. A write that returns 0 has no errno, so I report ENOSPC for it. Write now returns an int, 0 on success and an errno-style code otherwise. That inverts the truth value, so every caller that tested the old bool has to be found and changed. The same goes for callers of OpenAndLock, which must handle the new code.

In ListFiles, std::toupper depends on the locale and could fold high bytes of code-page text. I replace the loop with SameTextAscii on the tail of the name.

Tests should pin down several things. A directory or FIFO is refused with the not-regular code, and refusing the FIFO does not hang. A failed write, which could be provoked for example with a file-size limit, leaves the file at its earlier length and returns the error. Extension matching ignores ASCII case but does not treat distinct non-ASCII bytes as equal.